The reading view's font input is currently called a "spec", both the member on LumRenderParag and the type the font factory takes. That name hides what the value actually is: a request that the backend may only partly honour. For instance, a fixed-pitch request can fall back to another family. Rename the concept so it reads as a request everywhere the engine, backends, tests and fuzzer use it. Behaviour must not change.

Today LumRenderParag carries a LumFontSpec member named FontSpec. Copy fills it from the active FamilyOptions. SelectFont passes it to Fonts->Create, and when no font comes back it builds a box font from pixelHeight. The prerenderer reads its italic flag, and the frame composer copies it to draw the end marker at kEndHeight. QtFontBackend::MakeFont treats it as a wish. If fixedPitch is set and the resolved family isn't fixed pitch, it tries kFixedFallback and then the system fixed font. So the real font can differ from what was asked for, and "spec" wrongly suggests an exact description. I'm renaming the type to LumFontRequest and the member to FontRequest, and I'm renaming local variables and parameters from spec to request so the code reads consistently. I'm not adding an alias for the old name, because keeping both names would leave two words for one idea.

The fields stay exactly as they are: name, pixelHeight, bold, italic, underline, strikeout and fixedPitch. Every caller has to follow the rename. That means the layout-options Copy, the render engine, prerenderer, composer, Qt backend, the fixtures in the reading-view, layout and presenter tests, and the fuzzer's Configure and case 7. Any other LumFontFactory implementations probably need the same parameter type change, and I still need to check those. The existing Copy test should keep asserting the same name, pixelHeight of PointsToPixels(26 * 3) and fixedPitch values under the new member name, which shows that nothing changed in behaviour.